When the monitor command's output file cannot be written, the error always says the readings are kept in the journal. That is false when the journal could not be written either. The message should tell the truth and say the printed lines are then the only copy, so users don't lose data by trusting it.

In RunMonitor, when SaveDocumentFile fails for the -o output, the code closes the journal and returns a Failure that always says "%1 cannot be written; the readings are kept in %2". That promise holds only if every append to the journal succeeded. There is a journalFailed flag that records an append failure, and the message ignores it. So when the output path is unusable, for example its parent is a plain file, and the journal next to it probably fails the same way, the user is sent to a journal that holds nothing, or only some of the readings. I'll choose between two messages on journalFailed. The success case keeps its current wording. The failure case names both paths and says the readings are only in the lines printed above.

I won't try to find out how much of the journal got written. A partial journal is just as misleading as an empty one. The test should point -o at a path under a regular file and ask for two readings. It should then check that the exit code is 1, that both readings still appear on stdout, and that stderr contains the new phrase and not "are kept in".